In the deductions section, pressing 'B' at the first itemized deduction leaves the whole section. It should return to the "itemize?" question so the user can change that answer. A 'B' that HyperSpeed carries back through the itemize question should still leave the section.

Today DeductionsSection asks AskItemize once. On 'B' or Esc it returns r.deduction. On 'Y' it runs AskItemizedDeductions, and if that returns false it also returns r.deduction. A false result there therefore means "leave the section", even when the user only backed up one screen from the first deduction. The other interview paths already treat 'B' as one step back: the filing-status test now asks again the question that led into it, and the income lists resume at their last screen. This section should behave the same way.

I'll wrap the itemize question and the itemized walk in a loop. The loop leaves the section on 'B', Esc, BackedUp() or Escaped() after AskItemize. The last two cover HyperSpeed passing over the question with a 'B' that keeps going back. A false result from AskItemizedDeductions asks the itemize question again. I assume false here means a 'B' at the first deduction, and I should confirm that Esc there doesn't also return false in a way that loops. A test should check that 'B' at the first deduction shows the itemize question again, and that 'B' at that question leaves the section with r.deduction unchanged.